The C++ sources and tests follow no single formatting style. Some files put function braces on their own line and others on the same line. Trailing comments are set off by one space in some places and two in others. Short loops and function bodies sometimes sit on one line. Line wrapping follows different widths. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file. I want the whole tree formatted one consistent way that a tool can reproduce, with no change to behaviour, so that later changes show only real edits.

Right now this thread-slot and thread-exit test file is formatted by hand. Trailing comments such as the one on `*p = i;`, the ones after the second `thread_slots_end()` and `thread_exit_end()` calls, and the `}  // namespace` line use two spaces before `//`. The loops that register the large slots, yield until `rounds` reaches 2000, and join the workers each keep their whole body on the `for` line. `record_call` is a one-line function. Other files differ in their own ways. The event-queue tests put opening braces for functions on the next line and `protected:` sits flush left, the text-kind helpers' `switch` cases keep `return` on the label line, and the civil-date helpers wrap some expressions at a narrower width than others.

The cause is that there is no shared formatter configuration, so each file reflects whoever wrote it. I could normalise the files by hand, but that drifts again with the next edit. The better way is to settle one set of formatter options and run the formatter over every source and test. That style uses same-line braces, single-space trailing comments, loop and function bodies on their own lines, case bodies below their labels, access specifiers indented by two, and a wider column limit, so the long `take_all` push, the `civil_to_day_number` return and the `civil_weekday` return fit on one line. After that, anyone can reproduce the layout mechanically, and reviewers can ask for it instead of arguing over whitespace.

Every edit must be whitespace and line breaks only. Nothing about the tests' logic, thresholds or messages may shift. The trickiest spot is in the UTF-8 conversion test, where the expected string is written as two adjacent literals, `"1\xEF\xBF\xBD"` followed by `"2"`. They have to stay separate literals, because merging them would let the hex escape swallow the `2`. The formatter moves the second literal to the next line, which is harmless. Comments that explain behaviour, like "always through the address taken first" and "a second end does nothing", should keep their text. Probably other files not yet reviewed need the same pass, so I will run it across the whole tree rather than only the files I have opened.

No new test is needed, since nothing behaves differently. The existing thread-slot, thread-exit, event-queue, string conversion and date suites should still pass. The stronger check is idempotence: running the formatter again over the result should produce no further changes. Wiring that into the build or CI is probably worthwhile so the style stays fixed.